While a passage plays, the learner cannot tell where they are in it or how many times a sentence has been repeated. The waveform area should show elapsed and total time and, while repeating, the repeat count, so learners keep their bearings during drills.

Right now the panel's paintEvent draws the last frame image and nothing else, so it carries no text at all. The dialog already runs a 100 ms timer that refreshes the playlist box and checks faults. That timer is a natural place to work out a "position / length" caption from the engine status and hand it to the panel. I keep the text as a member on the panel and draw it in paintEvent after the image. That way it sits on top of whatever frame is showing, and the frame-drawing thread never touches it. The setter returns early when the text hasn't changed, so the timer only asks for a repaint when the caption actually differs.

For the drawing I use the skin's font at a fixed 12 px pixel size and the same green as the running caption. The text is aligned bottom-left inside a rect inset by a few pixels. An empty caption draws nothing, which covers the stopped state and the case of no byte rate. A test should check that the caption getter reflects what was set, and that setting the same text twice leaves it unchanged.